A settings step that works a control currently just clicks the settings window blindly. If the control's centre is covered by another window, or off screen, the step still goes ahead as if the click landed. The click should go to the control itself, and the step should fail with a clear reason when it cannot reach it.

Today, for every step verb except "hover" and "picture", runSettingsStep calls sim::clickWindow with the hosting view's window number. That stands in for the click that closes an open menu and brings the window forward. It never checks whether the control the step works can actually be clicked. If another window covers the control, the script silently does something a user could not do. I want to find the step's control from the verb and its arguments. For "pick" that means the path before the last '>'. For "toggle" and "slide" it means the words without the trailing value. Tabs match by label, and recorders match by kind. Then I click that control through the sim, and if the click is refused I return the reason as the step's failure.

After the click I still re-fetch settingsHostingView, because the click can change the window. The messages name the windows that cover the control, and whether the centre is covered or off screen, and where the click went instead. A test should cover three cases: a control under another window fails with a message naming that window; a partly covered control is clicked at a visible point with a note; a window that lets clicks through is reported. Activation probably also needs the window server to make our frontmost window key when the app becomes active.